The game's window is stuck at the picture's native 780×598. On a large or high-resolution display that is tiny, and the window can't be resized or made fullscreen. The window should open as large as comfortably fits the screen. The player should be able to resize it or toggle fullscreen with F11 or Alt+Enter, and the picture should stay crisp and centred.

Today the header defines the picture's size as kWindowWidth by kWindowHeight. Everything is drawn into gCanvas at kWindowWidth by kWindowHeight, and presentPicture shows it. The window has no notion of a size that differs from the picture. I want the window to open at the largest whole multiple of the picture that fits within 90% of the usable display area, and to be resizable. presentPicture then scales the canvas to whatever output it gets. A whole multiple stays crisp on black. A size well between multiples gets a nearest-neighbour upscale first and then a smooth scale, which beats plain filtering. Game code keeps drawing at picture size, so only init, pollEvent and the present path change.

Resizing brings a real hazard. Direct3D 9 drops render-target contents on a reset. I'll expose gKeepPictureCopy so the present code keeps a copy of the picture and restores it when the renderer reports its targets reset. The fullscreen keys belong in pollEvent, which already sees every event, so it swallows them. Tests should pin the opening size per usable bounds, including a small screen falling back to 1, the resizable flag, and exact k×k centred blocks at whole multiples.